In the ParallelForPiecesPreparesTheHelpersOnceBeforeTheyStart test, the busy variant spins a fixed 20 microseconds per piece, whatever the piece's size. Simulated work should grow with how many indices a piece covers, so large and small pieces are timed realistically and the test exercises scheduling the way real per-index work would.

Right now the piece callback takes `first` and `last`, computes a deadline of now plus `busyMicros` microseconds, and spins until then. It does this once per call, so a piece covering many indices costs no more than one covering a single index. The test loops over 0 and 20 and uses `Count` 1000 and `Chunk` 3. Its point is to check that preparation happens once, before any helper starts, and that every index runs in exactly one piece. If a piece's cost ignores its size, the busy case says little about real imbalance, for example one large piece running on the caller while helpers pick up small chunks.

I'll scale the spin by `last - first`, so `busyMicros` becomes a cost per index. That is presumably an exclusive range width. With `busyMicros` 0 nothing changes. An empty piece costs nothing, which is fine. I'll also comment that the value is per index, so it isn't read as per piece. The existing checks on preparation and on exactly-once coverage stay as they are.